The directory watcher reports why a watch could not be added only as a ready-made text. Internally it even decides whether a vanished subfolder counts as a failure by comparing that text with the message for "no such file or directory". The rest of the project is moving to one result type for "worked, or here is why not". The watcher's internal steps should follow it and keep the errno itself until the message is finally shown. Callers of watch should still get the same readable error text, and the subfolder handling should behave as before.

Today `add_dir` and `arm` return `std::optional<std::string>`, where an empty optional means the watch was added and a filled one holds `errno_text` of the failure. Both the fault hook and `inotify_add_watch` give an errno, and it is turned into text straight away. `watch` then wraps that text in `quarnel_base::Err`. The awkward part is `add_subdir`: to tell "the folder disappeared before I could watch it" from a real failure, it compares the returned string with `errno_text(ENOENT)`. So a string comparison decides control flow, and it only works because both sides go through the same `strerror` call.

The cause is simply that the error becomes text too early. The fix is to carry the errno as an int through these internal steps and produce text only where a human reads it. Other parts of the project are already taking the same route: `for_each_child` and `read_child_bytes` now report an errno through `quarnel_base::Result<Done, int>`, and the shell runner and watermark writer return `Result<Done>`. I add a file-level alias, `Errno`, for `Result<Done, int>`, and pull `Done` and `Err` into scope for the whole file. The local `using quarnel_base::Err` in `create` then becomes redundant, so I drop it.

I could have kept the optional and held an int in it instead, as `std::optional<int>`. But that keeps the inverted reading where "has a value" means failure. It also departs from the convention the neighbouring code is adopting. `Result` reads the right way round: `if (added)` means success and `added.error()` gives the errno. `arm` can then pass a failed `add_dir` result straight up with `return added`.

Behaviour at the edges has to stay the same. In `add_subdir`, success or `ENOENT` still clears the path from `failed`. Any other errno still puts the path in `failed`, and the error string pushed to `errors` is built as "watch " plus the path plus ": " plus `errno_text` of the code, which is the same text as before. In `add_dir`, the early successful returns stay successes: the non-recursive case and the unreadable-folder case after the watch exists. The file branch of `arm` reports `Err{errno}` when watching the parent fails. `watch` keeps its public `Result<Done>` with a string. It now tests `armed`, pushes the request only on success, and converts with `errno_text(armed.error())` after the lock is released, so the text it gives back is unchanged. I need to initialise `armed` to `Done{}` because it is declared before the locked block. Anything else that calls `arm` or `add_dir`, probably the retry path, still needs a look to make sure it reads the new return type correctly.

One subtlety is the fault hook. It returns an int, and zero means no refusal. That value now goes into the result unchanged instead of through `strerror`, so a hook that returns `ENOENT` for a subfolder is tolerated through a real integer comparison, not through matching text.

Tests should pin down three things. First, a fault hook that refuses a subfolder with `ENOENT` during a recursive watch gives no error notification and leaves nothing to retry. Second, a refusal with some other errno delivers an Error notification whose text is "watch <path>: " followed by that errno's message, and the path is later retried. Third, `watch` on a top-level path that the hook refuses returns the errno's message text, and the request is not kept.